Two problems show up once the game's sound is running. Ctrl+C in the terminal and a system SIGTERM no longer stop the game. The in-memory log of played sounds also grows for as long as the game runs. Interrupting and terminating should end the game again, and the log should keep only the most recent plays so memory stays flat.

Right now createSoundSystem brings up SDL audio with no hints set. That probably starts SDL's event subsystem, and SDL then installs its own SIGINT and SIGTERM handlers. Those handlers turn the signals into quit events, but the game never polls for them, so the signals are lost. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before any SDL init. The default actions then apply. Catching the signals myself and polling SDL's queue would add work for no gain. A death test should raise SIGINT and SIGTERM with the sound system up and expect the process to be killed by each signal. It needs the threadsafe style because audio threads exist.

playSound appends to playLog on every successful play and never trims it. I'll cap it at 256 entries by dropping the oldest before each push once it holds 256. Erasing from the front of a vector is linear, but at this size it costs almost nothing, and callers still get the vector in oldest-first order, which a ring buffer would complicate. The header comment on soundPlayLog should state the cap. A test should play 1000 alternating sounds, then one more, and check for exactly 256 entries, the newest last with its channel, and the expected survivor first.